This repository source file, its tests and the settings view model header do not match the project's formatting style. Many lines run past the width the style allows, and a template declaration is split over two lines where the style keeps it on one. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes it hard to see real edits. I want these files brought into line with the configured style, with no change to what the code does, so that the formatter leaves them alone.

The repository file has lines well past the width the style allows. Several `run(...)` calls with their SQL `QStringLiteral` arguments run wide, as do the long parameter lists in the `ServerRepository` constructor and the bound-value initializer lists in `addServer` and `updateServer`. The `inTransaction` helper puts `template<typename Body>` on its own line, with no space after `template`. The formatter now wants a shorter limit and a one-line template declaration written as `template <typename Body> void inTransaction(...)`. So every file touched by this code is out of step with the style.

I don't want to reflow these by hand. Hand edits drift from what the tool produces, and the next person to run it would get the churn all over again. The right move is to run the formatter with the project's configuration on each affected file and accept its output. That means this file, the repository test, the settings view model test and the `SettingsViewModel` header, where the `Q_PROPERTY` for `serverVersion` and the `addServer`/`test` signatures also exceed the width. These files probably aren't the only ones affected, so I should check the rest of the tree with the same tool.

The main thing to be careful about is the SQL text. The formatter does not split the string literals in this file. The queries are already written as adjacent literals inside one `QStringLiteral(...)`, which the compiler joins. Moving them onto a new line after `QStringLiteral(` keeps each literal's content and the order exactly as they are. The spacing inside them is unchanged, for example the trailing space in "isActive, " before "createdAt" and in "... FROM ServerConfigEntity " before "WHERE id = ?". I should still re-read each one, because a lost space there would silently produce broken SQL. The Chinese operation names such as "保存服务器失败" and "加载服务器" are plain data and must not be altered.

The bound-value lists need the same attention. In `addServer` the nine values line up with the nine placeholders of the INSERT, and in `updateServer` the seven values line up with its seven placeholders. Reflowing only moves line breaks, so order is preserved. But since these are positional bindings, I will confirm nothing was reordered or dropped, including the `millisOrNull(...)` conditional for `createdAt`. The trailing `// string or undefined` comment on the `serverVersion` property ends up after a wrapped `Q_PROPERTY(` call. That is still valid for moc, though it is worth a glance at the generated code to be sure.

In the test files, the trigger SQL in `breakWrites` is the one place where the literals themselves are re-split. It is written as one long literal per trigger, and the reformatted version breaks each into adjacent pieces. I need to keep a space at every join, such as "ServerConfigEntity " before "BEGIN" and "ON " before "ServerConfigEntity". Otherwise the trigger would fail to parse and the failure-path tests would break for the wrong reason. `QVERIFY2` and `QCOMPARE` macro arguments only wrap, and their message expressions stay the same.

No behaviour should change, so no new test is needed. The existing repository and view model suites should pass untouched, and that is the check that the SQL and bindings survived. After that, running the formatter again over these files should produce no further edits.